The reader under the block scanner keeps a fixed history of already-read bytes so that a block can be stepped back over and read a second time. When a block is longer than that history, the step-back seeks the source and reads the same data again. The buffer also has to be larger than the history before any data can be read. I want the scanner and the word reader to see a whole line (a block) at once, as contiguous bytes, without consuming it. Each byte should then be fetched from the source only once, and small buffers should work.

Today `StreamReader::Refill` moves the last `kHistory` bytes to the front of the buffer and reads the next chunk behind them. `StepBack` just moves `cursor_` back when the distance fits within the cursor. Otherwise it goes through `SeekTo`, which empties the buffer and resets `bufferStart_`. The next `Refill` then sees that `sourcePos_` differs from `Position()`, seeks the source and starts over. A second pass over a long block therefore costs a seek and a re-read. Every chunk gives up `kHistory` bytes of the buffer, and the caller has to allocate more than that. Tracking `sourcePos_` separately from `bufferStart_` also adds state that has to stay consistent.

The real need is not to rewind. The callers want to look at a line before deciding what to consume. So I am replacing step-back with `PeekLine(limit)` and `Skip(n)`. `Fill` keeps only the unread bytes, moves them to the front, and appends the next chunk behind them. The source position is always `bufferStart_ + filled_`, so `sourcePos_` and every seek after `Rewind` go away. `PeekLine` searches the unread window for a newline with `memchr`. If there is no newline, and fewer than `limit` bytes are available, it calls `Fill` and searches again. Each round either adds at least one byte or ends. Enlarging the history would only move the threshold, so I am not doing that.

Edge cases. `limit` must be below the capacity. If it were not, the unread bytes could fill the buffer, `Fill` would ask for zero bytes, and that would count as a failure. A line longer than `limit` comes back truncated with no newline. The caller has to tell that case from a complete line by checking the last byte. At the end of the data, the result has length 0 when nothing is left. `Skip` clamps to the bytes still in the buffer. `Next` and `Peek` call `Fill` only once the buffer is drained.

Other parts need to follow: the header comment and members, and the block scanner and word reader that used `StepBack`. In the same pass the keyword tables get stored lengths and are merged, so matching works on a line's bytes directly. The test should build many short lines and use a buffer of 300 bytes with `PeekLine(257)`, so that lines cross chunk boundaries. It should check that each peek equals the line up to and including its newline, that `Position()` does not move on a peek, and that advancing by `Skip` or by `Next` both leave the reader in step with the data.